The tests for reading files in any form (text, binary token stream or compressed) have become hard to read and keep up. They build a block's string in two slightly different ways. They list token ids and a shape fixture bigger than the round trip needs. The damaged-file test pairs every case with a separate label and checks the refusal with hand-written try/catch code. I want these tests shorter and more direct, with exactly the same checks: the same bytes, the same expected text and the same refusal messages. That way the next change to the reader is easier to test.

The file frames a string in two places. `Block` writes the label as one length byte made with `static_cast<char>(label.size())`, followed by `Utf16(label)`. `S` writes a two-byte length followed by `Utf16(text)`. Both follow one rule, a length in some number of bytes and then the UTF-16 code units, with only the width differing. I plan to give `Utf16` a count-width argument so it writes its own prefix, drop `S`, and have `Block` call `Utf16(label, 1)` and the image rows call `Utf16(..., 2)`. The bytes stay the same. `u16string::size()` counts code units both ways, so the non-BMP row with a surrogate pair still gets the length it had. The empty string still becomes two zero bytes. A one-byte count behaves like the old char cast for any label shorter than 256 units, and no label here comes close.

The token ids are an unscoped enum with `std::uint16_t` as the underlying type. They are only ever passed as `std::uint16_t` to `Block`, so plain `constexpr std::uint16_t` constants say the same thing with less ceremony. While converting them I also drop the ids nothing uses any more.

The shape fixture, both `kShapeText` and `ShapeTokens()`, has a second matrix WHEELS with awkward float values, a second short texture, and a `vtx_states` block holding a negative stored as 0xFFFFFFFB. Its job is to show that a whole shape reads as its text. Value formatting already has its own row table in `ValuesAreWrittenAsTheTextShowsThem`, which covers the optional texture value and the signed/unsigned cases. I will cut the fixture to one matrix, one texture and no vtx states. This means `kVtxState` and `kVtxStates` become unused. The text and token versions must shrink together, with counts going from 2 to 1, or the comparison breaks.

In `DamagedFilesAreRefusedNamingTheFileAndTheFault`, each row has a `fault` label next to a `message`. Every expected message is already distinct, so the message is enough to identify the row, and I drop `fault`. The loop writes x.s by hand, builds a `corvane::TSFile`, and uses try/ADD_FAILURE/catch. I will replace that with `EXPECT_THAT` on a lambda calling `Read(row.bytes)` and `testing::ThrowsMessage<std::runtime_error>(testing::StrEq(...))`, which needs `<gmock/gmock.h>`. This also handles a thrown exception of the wrong type as an ordinary failure instead of letting it escape the test. The empty-file check at the end already goes through `Read`. For the count check I rely on the fixture keeping the file it loaded, probably in `m_file`, even when loading throws. I still need to confirm that `Read` writes to x.s and assigns that member before it calls `LoadAnyForm`. Otherwise the error text no longer matches `m_folder.File("x.s")`, or the item count reads a stale file.

The offsets in the messages have to stay exactly as they are. `deep` is still 70 `kShape` wrappers around the same point block, so "blocks nest deeper than 64 levels at offset 608" holds. Building `point` first and starting `deep` from it only reorders identical bytes. The repeated "JINX0s1b______\r\n" prefix in the compressed rows moves into one local string with the same contents, so 37 inflated bytes and the stated 20 and 40 are unchanged.

What the tests must still pin down is the full list of refusals, each with its exact message prefixed by the file path, and that a refused file leaves no items. They must also keep the shape round trip and every value row, now built through the single string helper. The writer tests are being folded into a row table in the same spirit, which keeps the two suites alike.